On the customers page, changes made while offline (an edit, a blacklist or an unblacklist) wait in the outbox, but the list does not reflect them. The row keeps its old status pill and its old menu until the server has the change. The CIN duplicate check in the add form also ignores a queued CIN edit, so it still treats the old number as taken and misses the new one. Queued changes should show on their rows at once, marked as waiting to be sent, and every check should see them.

Separately, when a scan fails because the picture is unreadable, the user is told to check their connection, which misleads them.

Today the list only appends queued creations as extra rows, through `c.pendingRows = pendingCustomerRows`. Edits and blacklist decisions that sit in the outbox leave the server rows untouched. The status pill therefore still reads "OK" after an offline blacklist, and the row menu still offers the same entry. `add` builds its list of known customers the same way: it appends the pending creation rows to the server rows and passes that to `cinHolder`. A queued `customer.update` that changes a CIN is invisible there, so the old number still counts as held and the new one does not.

There is a helper, `applyQueuedCustomers`, that lays queued updates and blacklist decisions over the rows and marks them `_queued`. I want the list and the checks to share it. For the list, I set `c.mergePending = applyQueuedCustomers`, as the alerts view does with its own merge function, so the row and its menu follow the queued decision. For the checks, I add `customersWithQueued`, which puts the queued creations first and then the merged server rows. `add` uses it, and `scan`'s caller-provided list can probably be built the same way. The header documents it as the list every check must see, which keeps a second caller from rebuilding the concatenation differently. The status column keeps "En attente" for a pending creation. A `_queued` row gets the blacklist or OK pill with the same tone, the suffix "· En attente d'envoi" and a clock icon, so the user sees both the decision and that it has not been sent.

Edge cases belong to the merge. Several queued items for one customer apply in order, so the last blacklist or unblacklist decision wins. Items set aside by the server as `needsResolution` change nothing. A creation must not be merged onto an existing row. Creations come first in `customersWithQueued` so that `cinHolder` finds them.

The scan error also needs fixing. It currently shows the server's message only for `ApiFailure` and turns every other `Failure` into "Scan impossible…", even an unreadable picture from the photo store. I will catch `OfflineFailure` first for the connection message and show `f.message()` for any other `Failure`, then update the doc comment on `scan`. Tests should pin down: the merged fields (phone, CIN, final blacklist flag, `_queued`); an untouched row staying equal; `cinHolder` finding a queued creation and a queued CIN while no longer finding the old one; and, through the screen, an offline blacklist turning the pill into "Liste noire · En attente d'envoi" with the danger tone and the clock icon.